The terminal test carries its own iconv helper for converting expected messages into a locale's character set. It duplicates the shared test support's Shift_JIS converter, and it handles failure differently: it records a test failure and keeps going, where the shared converter throws. Expected text should come from a single conversion routine that lives in the test support and works for any charset.

Right now the test file defines shownIn. When the row's charset is empty it calls sjis; otherwise it opens iconv itself into a buffer four times the input size and reports a failed conversion with EXPECT_NE. The support library's sjis repeats almost the same iconv code, but it is hardwired to CP932, uses a smaller buffer (twice the size plus four) and throws when iconv_open fails. Keeping both is needless duplication. So I will generalise the support function into encoded(charset, utf8), keeping the throwing behaviour and making the buffer four times the input plus four so that wider charsets fit. sjis then becomes a thin call to encoded("CP932", …). The declaration goes behind #ifndef _WIN32, because only the POSIX side uses it. Probably the Windows implementation of the support library needs a look in case it defines sjis differently.

In the test, the lambda falls back to "CP932" when the charset is empty, which preserves the old Shift_JIS default, and the iconv.h include can go. One behaviour changes: a charset that iconv cannot open now throws instead of failing a single expectation, and the error names the charset. The rows' expected bytes should stay the same, so the existing locale-row assertions already pin this down.